While the duplicate lock is still running, a key that belongs to no row, such as Esc, a command shortcut or a function key, is taken as part of the duplicate's typed-on rest. It should instead count as the operator's own key and act straight away.

Today `EntryRow::hold` leaves the `Rest::Deciding` state (setting `rest_` to `Rest::None` and calling `watchClicks()`) only when nothing is held, no lock is running and `restLastKey_` is unset. So while `lockRunning()` is true, every key press stays in the deciding path. That includes Esc or a command key that could never be the rest of a duplicate, so the operator's own intent gets swallowed or delayed. The fix is to end deciding either when the lock is over or when the key is not one that is typed for a row. I also drop the `restLastKey_` condition from this test, because the lock and the kind of key now decide it.

I will add a file-local helper, `typedForARow`, forward-declared in an anonymous namespace above `hold` and defined later, to classify the key. This is better than special-casing Esc inline, since commands and function keys need the same treatment. I will also correct the comment on `setDuplicateLock`: without it no lock holds keys. Tests should pin down three things. During a running lock, Esc, a shortcut and a function key leave deciding. A character key still stays in deciding. After the lock ends, any key is the operator's.